In the hostile-files test that checks oversized settings and name lines are rejected, the `lines` vector initializer is laid out by hand and its columns are ragged. It should be reformatted to match the project's formatter style, so that running the formatter gives a clean result and reviews are not cluttered by whitespace.

In OversizedSettingsAndNameLinesAreNotTaken, the `lines` vector opens its brace on the declaration line and packs the sixteen entries into rows of three. The columns do not line up, because the `std::string(5000, 'N')` entry is wider than the strings around it. This looks like what the formatter would produce for an older line layout. It is probably not what the current formatter settings give, so a format check would flag this file.

I will not hand-tune the spacing. Instead I'll use the formatter's own result: the entries break onto a new line after the brace and sit in four aligned columns. In that layout each marker is paired with its value on the same row, which also makes the data easier to read. The entries, their order, `long_address` and the 5000-character name all stay exactly as they are. Only whitespace changes, so the test's behaviour is unchanged and no new assertions are needed. Other test files may need the same reformatting, and those still need a look.